Only the name of a load or rifle is checked when its field is left. The caliber and note fields go unchecked, and no text field has a length limit, so an entry can be longer than the saved document allows. The name must stay required and the other two may be empty, but all three should be trimmed and refused with a clear message when too long. The editing screens also need to read and write any numeric load or rifle field by its field kind, so each field does not need its own hand-written handling.

Today `CheckOwnName` trims the text and refuses it with "A name cannot be empty." when nothing is left. Otherwise it accepts the trimmed name. It has no idea of length and no way to treat a field as optional, so caliber and note text cannot pass through it. Any of the three can grow past what the document can hold, and nothing stops that at entry time.

I am generalising it into one text check that takes a `required` flag. It trims first and then refuses an empty result only when the field is required, keeping the existing message because only the name is required. After that it compares the trimmed size against `kMaxTextLength`. On refusal it returns `previous`, as before. The size is counted in bytes of UTF-8, not characters, so the message says so: at most 200 bytes, with a letter outside English taking two or three. The constant is probably defined elsewhere, and it must agree with the 200 in that text. Trimming before measuring matters, because surrounding spaces should not push an entry over the limit. Accepted text is moved into the result rather than copied.

The second need is generic field access. `OwnField` mixes load fields and rifle fields. Some load fields are plain doubles (`bulletWeight`, `ballisticCoefficient`, `muzzleVelocity`, `barrelLength`) and others are optional (`g7Coefficient`, `bulletDiameter`, `bulletLength`, `twist`, `powderSensitivity`). The rifle's `sightHeight`, `zeroRange` and `click` are doubles. I could write four switches, one each for reading and writing loads and rifles, but they would drift apart. Instead, a templated `LoadMember` maps a field to a pair of pointers, one to a required member and one to an optional member. It takes its constness from the load through `std::conditional_t`, which needs `<type_traits>`. `RifleMember` does the same with a single pointer. Rifle fields give a null member on a load, and other fields give null on a rifle, so reading the wrong kind yields none. An `IsRifleField` predicate lets callers choose which object to pass.

Writing follows the header's contract. Setting none clears an optional field, while a required field is left as it is, because a double has no unknown state. A field of the other kind is ignored. The load switch lists every field so that the enum stays covered, and the function falls through to an empty member after the switch.

Other changes: every caller of `CheckOwnName` has to move to the new check, passing `required` as true for the name and false for the caliber and note. The caliber and note fields then need to be wired to it where they are edited. It is also worth checking whether existing per-field read/write code elsewhere can now use the generic accessors.

Tests should pin down these cases. An empty or all-space name is refused with the old message and returns `previous`. An empty note is accepted as empty. Text of exactly the limit in bytes passes and one byte more fails, and a multibyte string under the character count but over the byte count also fails. Padding around text of exactly the limit still passes after trimming. `FieldValue` returns none for a rifle field on a load and for a load field on a rifle. Setting none on an optional load field clears it, while setting none on `bulletWeight` or `sightHeight` leaves the value unchanged.